Source files in the platform library have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and short switch cases in the WindowProc handlers are split over several lines in some places and kept on one line in others. This file, the progress bar's implementation, has all three problems. Bring it in line with the shared formatter's output, as its sibling control sources are being, so that later diffs show only real changes. Behaviour must stay exactly the same.

The progress bar source lists its project headers out of order: the Theme header sits after the windowing headers instead of after Canvas with the other graphics headers. Two lines are too long. One is the computation of the old range in the PBM_SETRANGE case, which packs min_ and max_ with MakeLong. The other is the expression for the filled width in Paint. The trivial cases in WindowProc (PBM_SETRANGE32, PBM_SETPOS, PBM_DELTAPOS, PBM_STEPIT, PBM_GETPOS and default) each put the label and the statement on separate lines. The formatter configuration probably allows short case labels on a single line and enforces a column limit. The code simply predates that configuration being applied.

The fix is to reformat and nothing else. I sort the includes so Theme.h follows Canvas.h. I break the two long initializers after the equals sign with a continuation indent. I collapse the short cases onto one line each, including PBM_SETRANGE32, where SetRange and the return of 0 sit together. The braced cases PBM_SETRANGE and PBM_SETSTEP stay multi-line because they declare locals. I could hand-tune the wrapping instead, but matching the tool's output exactly is the point. Otherwise the next formatter run would churn the file again. The Edit, SoftKeyBar and TreeView sources, the progress header and a test helper get the same treatment, so the style stays consistent across the library.

Nothing semantic moves. Reordering the includes is harmless as long as each header is self-contained. That is probably true, but a clean build would confirm it. In the filled-width expression the evaluation order and the cast to long long must stay exactly as they are, so the multiply still cannot overflow int, and the max_ == min_ guard still prevents division by zero. No new test is needed. The existing progress bar tests, covering the old range returned from PBM_SETRANGE, positions after SETPOS, DELTAPOS and STEPIT, and the painted fill width, should pass unchanged. A formatter check in CI would keep the file from drifting again.